When a parameter such as the Output gain is raised while automation keeps moving another band's frequency on every block, the rise never happens. The ordered glide keeps holding it back until the sweep settles. A gain change should still wait for earlier moves so the path goes down first and up last, but only for a short bounded time, so that continuous automation elsewhere cannot freeze it.

Today, in an ordered glide, moved() returns p unchanged whenever the move's order is past the owner's gate_. The gate is the earliest kind of move still running in any stage. A frequency swept by automation restarts its ramp every block, so the gate keeps pointing at that earlier order, and a louder move waits indefinitely. I want the ordering kept for the ordinary case, such as a preset's rows arriving one per block, but bounded. So I will cap the hold at kMaxWaitSeconds, 0.1 s, which is five ramp times and longer than a preset takes to land. Dropping the ordering, or letting the gate skip orders that keep restarting, would be more invasive and harder to reason about. A time cap is simple and always holds.

Each glide keeps waited_ in segment steps. init converts the limit to maxWaitSteps_ from the sample rate divided by kStep, and both init and start reset waited_. beginSegment counts a step when any running part (value, gain or blend) is held by the gate. Once the count reaches the limit, moved() advances anyway. The owner side needs a matching frame counter for rises, with waited_ and maxWait_. A test should raise the Output by 12 dB during a Low Mid Freq sweep. From 0.13 s after the rise, which covers the wait plus the ramp, the level should match a render that had the raise from the start.